When a damaged or non-soundfont file reaches the synthesizer, a GLib "CRITICAL" line from libinstpatch appears on standard error, even though the program already keeps ALSA, JACK and FluidSynth quiet. That noise should be silenced too, so users see only the program's own error message.

Today silenceLibraryLogs, inside its run-once block, replaces the log output of ALSA, JACK and FluidSynth with handlers that do nothing. FluidSynth hands files that its own loader refuses to libinstpatch. When the file is damaged, libinstpatch reports it through GLib's log, and none of those handlers catches that, so a "CRITICAL" line still lands on standard error. The instance-creation code is also gaining a fluid_is_soundfont check that runs before loading, so most non-soundfont files will stop earlier. Even so, I want GLib quiet for whatever still gets through.

I plan to add a do-nothing extern "C" handler beside the others and install it with g_log_set_default_handler in the same block. This needs the glib.h include. Setting the default handler, rather than a per-domain one, is acceptable because nothing else in the program logs through GLib, so no messages we care about are lost. A test should pass a damaged file and check that standard error holds only our own error message.